The codebase still carries opaque inherited identifiers: screen classes named by form codes (TQK0000, TQK0010, TQK0020, TQK0070, TQK3020, TfrmSalaryName), a data module called TFDM with a connection named ACN1, state fields like CurrentKco and CurrentNendo, and MenuItem values such as Mnt, Dlt, Hyouka, Worker, List5000 and SalaryUpReport. Nobody can tell what a screen or menu item does without a lookup table. The wanted outcome is descriptive English names throughout: screens, the data module and its control database, application state, and menu items. Behaviour stays exactly as it is, and the tests keep passing and read clearly.

This test file covers setting up a new company from the shell. It builds the main window over the data module and adds a company through the company data screen. It then checks the MKIGYOU1 row count for NENDO 2020 through the control connection and opens the company. Next it wires screen openers for the three settings screens: basic settings, work forms, and evaluation conversion. It clicks through them and finally expects the analysis menu items to become enabled. Every one of those touch points uses an old code name. The includes name files like TQK0070.h. The types are app::TQK0000, master::TQK0070, master::TfrmSalaryName and salary::TQK3020. dm.ACN1, dm.state.CurrentKco and the MenuItem values Worker, Base, SalaryName and Hyouka are the same.

The renaming happens elsewhere. The MenuItem enum in the menu-state header gets new names: Change, Delete, BasicSettings, WorkForms, Evaluation, Compact, Exit, Employees, WagePlot, OptimalWage, RaiseManagement, AnnualUpdate, PersonalReport, GroupRaiseReport, Guide, Help and others. data::TFDM becomes data::DataModule. The state fields become CurrentCompanyCode and CurrentYear, and the control connection becomes controlDb. This file just has to follow, otherwise it no longer compiles.

I map each old name by meaning, not by guesswork. TQK0000 is the main window. TQK0010 and TQK0020 are the company dialog and the company data dialog, which matches main.companyDialog() and main.companyData(). TQK0070 is the basic settings dialog, TfrmSalaryName is the work forms dialog, and TQK3020 is the evaluation conversion dialog. In the final loop, Worker, SalaryPlot, Fit, SalaryInput, NendoUpdate, List5000 and SalaryUpReport become Employees, WagePlot, OptimalWage, RaiseManagement, AnnualUpdate, PersonalReport and GroupRaiseReport. That loop must name the same seven enum positions as before. Otherwise the test silently checks different items while looking equivalent. I'll check each pairing against the enum's layout.

I keep some things as they are on purpose. The main window's slot names mnBaseClick, mnSararyNameClick and mnHyoukaClick still carry the old spelling, but they live in the main window's own interface. If that class keeps them, this test must call them as they are. The screen members stay too: btnAdd, btnClose, txtCorpName, Grid, Prepare and chooseId. So do the SQL strings with MKIGYOU1, NENDO, KCO and FNK, because those are database table and column names, not C++ identifiers. A wider rename is possible, but it would touch the schema and slot wiring and mix behaviour risk into a naming change.

The edge cases here are about meaning. A rename must not change which menu items are enabled, and the test still asserts that. Employees stays disabled after the company opens, after basic settings and after work forms. It becomes enabled only after evaluation. FNK must read "1" after basic settings. The dialogs' texts must stay empty. Other test files need the same treatment: the shell start test, the menu-state test and their enabledItems helpers. So do the production sources and includes. I should grep for leftover old identifiers once everything builds.

No new assertions are needed. The test already pins the right behaviour: a new company finishes setup only after all three settings screens are saved. If it passes unchanged in substance after the rename, that shows the rename kept semantics. The enum-order comparisons in the other shell tests also catch a mismatched mapping among the menu items they list.